The directory-matching tests carry too much copied boilerplate. Each fixture saves the TZ variable, restores it and unsets it by hand. Each test spells out the six date fields of a KXFILEDATETIME again. Many calls to the listing helper pass two null date bounds just to reach the exclusion list. Several lines also run past the project's column width.

The tests should say only what they check, with time-zone handling and date comparison shared across test files. Each matching case should read as one short line. No test should change what it expects.

Today the Matching fixture reads TZ in SetUp, forces "UTC0", and in TearDown puts the old value back or unsets it. The file-system tests do the same dance. The List helper takes pattern, mask, notAfter, notBefore and exclusions in that order. Nearly every caller wants no dates, so the ExclusionList test is full of "nullptr, nullptr". NamesTakeTheMatchsCase cannot use List at all because List has no way to set the case mode. So it opens, configures and closes the match by hand inside a loop over a Case struct. EntryInformation and VolumeLabel each build a std::array from day, month, year, second, minute and hour to compare a date.

The need is readability and one place for shared behaviour, not a bug. The time-zone restore belongs with kxtest::UseTimeZone or the shared support rather than in each fixture. I am switching the include from support/portable.h to support/fs_calls.h. That header has to give back the old zone after each test, and I still need to confirm it does. Otherwise dropping TearDown would leak "UTC0" into later tests. Once TearDown goes, the cstdlib include and savedZone_ go with it. The other test files get the same treatment, and their per-file Run helper becomes the shared Called and Outcome.

For List I reorder the parameters to pattern, mask, exclusions, caseMode, then the two date bounds. I also add the case mode, where -1 means "leave the match's default alone". I picked -1 rather than 0 because mode 0 is a real mode, and the case test sets it explicitly today. With caseMode 0, List still calls kxFileSetMatchCase with 0, so that test keeps its exact behaviour. DateWindow is then the only caller that needs the bounds, and it passes nullptr and -1 to reach them. That cost is fine for one test.

For dates I use a shared kxtest::Fields that returns the six fields as std::array<int, 6> in the order day, month, year, second, minute, hour. That order matches the arrays the tests build today, so the expected values {3, 3, 96, 9, 5, 14} stay as they are. For the volume label, the all-zero expectation becomes a value-initialised array, which is still six zeros.

The rest is mechanical. The file's own header, fs/match.h, moves to the top of the includes so the test proves it compiles alone. NothingFoundIsNotAnError loops over a plain list of patterns instead of a one-field struct. The ExclusionItems table goes to one case per line. Long expectations and comments get wrapped to the column limit, and the trailing comment on the over-long literal moves with its wrapped call.

A test run should show every expectation unchanged: the same name sets per mask, the lower- versus upper-case README.TXT by mode, the "null, error 5" for the long literal on the short-name volume, and the date window results. If anything shifts, the likely cause is the time-zone restore now living in shared code, or the reordered List arguments landing in the wrong slot. The DateWindow and ExclusionList calls deserve a careful second read.